When a worker finishes its range early, the downloader splits the busy range with the most bytes left so that both halves end together at the two connections' rates. That ignores how long a new request takes before its first byte arrives, so late splits can cost more than they save. A worker with no split available simply quits, even if a split would pay a moment later. A request that is far slower than the others also keeps its range to the end. Splits should happen only when they actually shorten the download, idle workers should keep checking, and very slow requests should be replaced.

Today takeWork holds the download's mutex for the whole call. It first hands out any range nobody fetches that still has a run left. Otherwise, if the ended range is finished, segmentToSplit picks the busy range with the most bytes left, skipping any that cannot give both parts kSmallestSplitRange. upperPartStart then cuts it so that, at the two connections' rates, both parts end together, with rates judged only after kShortestRateSample milliseconds. The only timing a SegmentTask keeps is requestFrom and requestTick. If no range qualifies, takeWork returns null and the worker thread ends.

The weakness is that the cut is based on throughput alone. A new request first has to reach the server and wait for its answer, and near the end of a download that startup can exceed what the owner would need to finish on its own. The taker's part then arrives late, or the owner's remaining bytes are spent for nothing. A range whose owner has not yet delivered a byte has no pace at all, so the old rule had nothing sound to go on. A worker that finds nothing to split at one instant gives up for good, even though a moment later an owner might stall, start late, or reveal its pace. And a request that crawls far behind the others keeps its range until it ends.

I will move the decision into a separate split rule (decideSplit, with renewPays and expectedWaste alongside). It will weigh the owner's pace, the taker's last pace and the measured time to first byte. That time is kept per source, because each source has its own round trips and server, and the length query's time counts as the first sample. To support this, SegmentTask gains a requested flag, a delivering flag, firstByteTick, lastStoreTick, a renewed flag and the source index. handOut resets requestTick and the requested and delivering flags each time a range is given out, so the wait for a first byte starts at hand-out. segmentToSplit will return how much the owner keeps instead of computing the cut separately. Cuts also add to expectedWaste_, which wasteAllowance bounds, so repeated splits cannot quietly pile up waste.

When nothing pays yet but splittable busy ranges remain, takeWork will loop: it checks under the lock, releases it, and sleeps kSplitRecheckMs before checking again. The lock must not be held while sleeping, or the transfers that store bytes and record progress would block. splitMayPayLater has to return false once the download cannot succeed, when there is no ended range, when the ended range is unfinished, or when no busy range still holds twice kSmallestSplitRange. Otherwise workers could spin forever. A failed worker still never takes a split.

Other places need to change along with this. The write callback has to report the first accepted byte and, after each store, ask shouldRenew so a slow transfer can end and be asked again. shouldRenew fires only once per range, which the renewed flag tracks. fetchSegment has to call requestGoesTo with the source before sending. The downloader has to pass the length query's first-byte time to noteTimeToFirstByte. Since startup cost now matters, connections are worth reusing through a per-worker share. An answer that ends exactly at its last stored byte should therefore be allowed to finish on its own so its connection can carry the next request.

Tests should pin down several behaviours. A range is not split when the expected startup at the taker's source exceeds the owner's remaining time. An idle worker that finds no split keeps waiting and later splits once an owner slows. takeWork returns null promptly when no busy range is large enough. shouldRenew returns true at most once per range. Times to first byte are kept apart per source, with the length query's sample used before any range request has answered.